The Python binding's eth_sign serializes the L1 signature with a JSON helper that lives in the Python module, not the SDK. Other SDK consumers have no way to get the same JSON text. The SDK should own this serialization so every caller produces identical, compact output with the same key order.

Today the eth_sign entry calls sdk::l1_sign with the message and key in the declared order, then passes the L1Signature to a to_json that comes from the Python module's own l1_signature_json header. The Python layer therefore decides how an SDK type becomes text, and any other binding would have to repeat that. I want an sdk::to_json next to l1_sign that builds the object through the SDK's JSON writer. It should write keys x, y, s, pk_x, pk_y, compact, in that order, and return a Result so a refusal from the writer can still reach kSerializeSignature. Jubjub signature_to_json in the SDK moves to the same writer too. It calls .value() there because its hex texts are ASCII and the writer cannot refuse them.

Here, only the include goes and the call becomes sdk::to_json. The unqualified call could resolve two ways, so I qualify it. The Python-side header probably becomes dead and needs a look before it is deleted. A test should compare eth_sign output byte for byte with the old text: key order, no whitespace, and hex values unchanged.